The latency benchmark for a new client's GET /auth/me, alone and beside slow-head and kept-alive clients, takes only 500 samples after a 50-request warm-up. That is too few for a steady p99, so the benchmark needs more samples and a longer warm-up, with matching table headers.

Right now main warms caches with one 50-request call to new_client_latency and then measures kSamples = 500 for each of the two cases: no one else connected, and 40 slow heads plus 50 kept-alive clients. With 500 samples the p99 rests on about five requests. The listener is changing so that quick routes are answered on the read threads, with one io_context per loop in place of a strand. Any difference at the tail would probably be lost in noise at this size. I am raising kSamples to 2000 and the warm-up to 200, so the warm-up keeps the same one-tenth ratio. Both measured cases use the same kSamples, so they stay comparable.

The header is a literal string, "(500 each)", that does not follow the constant, so I have to edit it by hand to "(2,000 each)". Otherwise the table would report the wrong count. I am leaving the column widths and the row labels alone. A longer busy phase should still fit inside the slow-head trickle loop, but I probably should check that the trickle thread keeps running until `done` is set.